Older installations sometimes stored the password in the plain preference store as a number instead of text, which happens when the password is all digits. When the credential store moves such a legacy value out of the preferences, it should still come back as the same digit string, be removed from the plain store, and end up in the fallback file. The test needs to cover this case too.

The current test of moving a plain value out of the preferences writes only a text entry, "old" under "legacy_password". It then checks three things: that CredentialStore::instance().read returns it, that PreferenceStore no longer contains the key, and that the fallback file mentions the key. An all-digit password that older setups kept as an integer is never exercised, so a migration that reads only strings could lose it and the test would still pass. The migration code probably needs a look to confirm it converts a numeric preference to its decimal text before moving it.

I'll turn the test into a data-driven one with two rows, "text" and "number". Each row carries the stored QVariant and the expected secret string. Each row uses its own key built from the data tag, so the rows do not disturb each other once the first migration removes its entry. The value is written with setString or setInt depending on the variant's type. The test pins down three things: read returns "123456" for the stored qint64, the preference is gone afterwards, and the fallback file contains the key name.